When a user switches to a sidebar destination whose screen has not been built yet, the window freezes until the new screen is both built and shown, and frames are dropped. Building the screen and showing it should happen in separate turns of the event loop, so the window keeps painting throughout the switch.

Right now syncDestination calls showDestination straight away once painted_ is true. The only deferral is before the first frame, when destinationDeferred_ is set. For a destination not yet in screens_, showDestination probably has to build the screen first, so building and showing run in one turn and hold up the frame. I'll keep the first-frame path as it is and call showDestination directly when screens_ already contains the destination. For a missing screen I'll set destinationDeferred_ and queue two steps with queueStep: one calls screenFor on the current shown destination, and a later one calls showDestination.

Each step checks destinationDeferred_ and rereads navigation.shownDestination(), not a captured value. So if the user navigates again, or the destination is shown some other way before the step runs, the step doesn't act on a stale target. I still need to confirm that showDestination clears destinationDeferred_. I also need to confirm that queueStep runs steps in order, each in its own turn. The tooltip and accessible-name updates still run right away. A test should check that the screen exists after the first step, is shown only after the second step, and that a cached screen is shown synchronously.